Replay files record seed, input, pad state, key and button latches and the mouse polling flag, but they do not record touch input. A game played by touch therefore cannot be replayed faithfully. Replays should save the touch state and load it back unchanged. A file that gives the touch state more than once should be refused like other malformed replays.

The replay record already round-trips several kinds of state: seed, input, pad, keyLatch, buttonLatch, mousePoll, name and scenarioName. Each is written as a "# vor-replay ..." header line and parsed back. Touch input has no place in this yet, so a session driven by touch cannot be reproduced on playback. I will add a touch field to the replay record as a list of integers, like input and pad. It gets written as its own "# vor-replay touch" line and read back into the same field. I am reusing the existing header-line scheme rather than packing touch into pad or input. Those lists probably have fixed meanings and lengths, and mixing touch into them would make old files ambiguous.

The reader already rejects unknown lines, latches of nonexistent keys, and bad settings. Touch needs the same strictness: a second touch line is an error and must not silently overwrite the first. The test should round-trip a non-trivial touch vector, one whose values include coordinates like 100 and 140, and check that it comes back equal. It should also add "touch twice" to the cases the reader refuses. The writer and parser need updating, and I still need to check whether a file with no touch line should load with an empty default.